When a service answers with a long JSON body, such as a Facebook comments page close to the connector's answer limit carrying tens of thousands of comments, the body is parsed on the UI thread. The window can freeze for as long as the parse takes. JSON answers should be parsed away from the window's thread before they reach the code that asked for them. That code must get the same result it gets today, errors included. Dropping the client while an answer is still being read must neither lose that answer nor leave anything behind.

Today `HttpReply::json()` parses `body` on the spot. The connectors call it from their coroutines, so the parse runs on the UI thread. For a multi-megabyte comments page that is a visible stall. The client already reads the body and checks it against `_answerLimit` before handing it back from `send`. That is the natural place to also parse it. I'll let a client declare that its service answers in JSON. `send` then runs the parse on a `ReaderPool` thread through QtConcurrent and awaits the future with QCoro. The result goes into a new `std::optional<Result<QJsonValue>> parsedJson` on the reply.

To keep the error behaviour identical, I'm moving the existing parse into a static `parseJson(body, status)`. The worker and `json()` both call it, and `json()` returns the stored result when one exists. Callers therefore don't change. I'd rather do this than teach each connector to parse off-thread, because every JSON service gets it at once.

The awkward case is lifetime. While the parse runs, the caller may drop the client, and the `QNetworkReply` goes with it as its child. The current `unique_ptr` with a `DeleteLater` deleter would then point at a dead object. I'll switch to a `QPointer` and a scope guard that calls `deleteLater` only if the reply still exists. The timer also gets a `QPointer`. The body must already have been copied out before the await, so the answer survives the client. The timer comment needs to say it also covers the time spent reading a JSON answer.

The tests should cover four bodies: an object, a bare number, non-JSON and an empty body. Each should give the same `parsedJson` and `json()` as `parseJson` on the same body with a 503 status. A separate test sends a roughly 3 MiB array, waits until the pool is active, then drops the client. The caller should still get the full array, and nothing should crash afterwards. The Facebook connector probably also needs to opt in. Its tests should check the answer-size boundary and that a flood of comments doesn't stall the loop.